Today the only way to learn whether an update package is broken is to run the real update against a device. A flaw may only surface partway through, after many blocks have been written. Users want a port-free `--check` option for the CLI. It should read the package, report what it contains and any error code the update would hit, and exit 0 for a sound package or 1 for a faulty one.

The argument parser handles `--trace` as a plain flag and rejects a value given with `=`. I want `--check` to behave the same way: it sets `options.check` and returns a usage error reading "--check nimmt keinen Wert" if it carries a value. It must also sit correctly among other options, such as `--dir D --check --file X.ZRU`, without consuming the next argument. `options.check` must stay false when the flag is absent. The help text needs an entry for it, plus a line on the exit status in check mode.

In this file's tests I pin down six things: the parsed action is still Run, `options.check` is set, the file option still comes through, `options.check` stays false without the flag, `--check=yes` is refused with that message, and the help text mentions `--check `. The actual check is handled elsewhere, probably by a package walker that main calls before any port or event loop is set up. The command-line tests cover its output and exit status.